The batch, mesh and faces argument parsers each carry their own copy of the rule for what counts as an operand: anything after "--", anything not starting with a dash, and a lone "-". The copies could drift apart. All commands should follow one shared rule so they keep agreeing.

In parseBatchArguments, the loop first checks optionsEnded, an empty argument, a first character that is not '-', or the exact argument "-", and pushes any of those into options.roots. Then "--" sets optionsEnded. Only after that does it try the options such as --from. The same three-way test is pasted into the mesh and faces parsers, so a fix to one would miss the others. I am moving it into takeOperand, an inline helper next to takeOptionValue in the shared argument header. It takes the argument, the optionsEnded flag by reference, and the operand vector. It returns true when the argument was consumed, either as an operand or as "--", and the loop then continues.

Keeping the flag owned by the caller leaves each parser's state as it is. The header needs <vector>. Behaviour should not change. A test should pin down four cases: "-" becomes a root, "--" is swallowed, "--from" after "--" is a root and not an option, and an empty argument is a root.